The main window, the settings dialog and the pieces they own all reach for the global device link on their own. That makes it hard to see which link a window talks to, and impossible to hand it a different one. The window and the dialog should get the link they use from whoever creates them. The link must outlive them. Every caller, tests included, has to keep working.

Today MainWindow and SettingDialog are built with only an optional parent. The dialog also takes an optional DeviceThread. Inside, they and their members (OtaHandle, CanRxThread, BoxSession) probably fetch DeviceLink::instance() themselves. I want the link to come in as a required reference. MainWindow stores it in m_link, declared before m_ota, m_canRx and m_session so those can be built from it in order. A reference fits better than a pointer because the link outlives the window, as the header comment will say. I make it the first parameter rather than a trailing default, so no caller can quietly drop it. When the window opens its settings dialog, it passes its own link through.

That breaks every construction site. The startup code, the simulated session, the e2e and unit tests, and this window test's language, text-fit and object-name checks all need updating. For now they pass *DeviceLink::instance(), so behaviour should stay the same. The existing tests should pin that down: same object names, same texts, same dialog pages. One thing still needs a check: every member that takes m_link must be declared after it, or it will be built from an uninitialised reference.